A change to a Squish base is not safe against interruption today. The changed index records and then the base header are written back only when the lock is released. A process killed part-way, or a write that fails half-way, can leave a base whose header, chains and index disagree. A WRITEMSG made under the caller's own lock is not counted in the files until UNLOCKMSGBASE. A header that has lost its message count while the messages are still there is not recognised, so a new write could land on top of them.

What is wanted is that every change either takes effect whole or leaves both files exactly as they were. If a process stops between two steps, the next change should find a base it can repair and carry on with. A header that no longer counts messages that are still present should be refused as damaged. The base is shared with the mailer and the tosser, so a torn change hurts everyone using it.

Right now every change re-reads the base header and the index under the fcntl lock on byte 0 of the .sqd file. As it works, it notes which index records it touched in idx_dirty_from and idx_dirty_to, and whether the header changed in base_dirty. Only release_lock(true) writes those records and then the header back. So for the whole time the lock is held, the files are a mix of new frame contents and an old header and index. A kill in that window, or a failed write, leaves them that way, with nothing to restore them from. FINDFRAME makes it worse: it takes the chosen frame out of the free chain as a side effect, so a change can already have altered links before it knows it will succeed.

I want each change to order its own writes and finish with the base header, since the header's count is what makes a change real. I could keep deferring everything to unlock and just reorder the write-back, but that still leaves a caller-held lock spanning many messages with nothing durable in between. It also cannot undo the frame writes already made. A separate journal file would be foreign to the other Squish tools that share the base. So I will make two changes. First, the steps are ordered so that any prefix of them is repairable. Second, every byte a change overwrites is kept in memory and put back if it fails, and both files are cut back to their sizes from when the change began.

The undo capture belongs in one place, put_bytes, which serves both files. Bytes in the data file past change_sqd_size need no copy, because cutting the file removes them. If the undo record cannot be allocated, the write must not go ahead, so I need a new error, 303. Index records inside the count that another writer has not filled in yet must still be left alone. change_sqi_whole records whether the index file held every counted record when the change began. The index file is cut to drop removed records only once the header no longer counts them, and that still happens at release. So WRITEIDX shrinks to just that cut, and release_lock loses its write-back flag.

Chain edits also need care. UNLINKFRAME should write the next frame's back link first and the previous frame's forward link last, so that the chain still reads whole going forwards. It should also refuse a neighbour from another chain, or one that points at neither the frame nor the frame beyond it. FINDFRAME should only choose a frame, leaving WRITEMSG to take it. LOADFREE stops at the first unsound free frame. A new message's header, control area and text go out in one write from a single buffer. A change that starts should repair what a killed predecessor left behind: leftover frames, index records that name freed frames, and chain ends. It should also refuse a header whose count is zero while a message chain or index records still name frames. To cover that, k_sq_err_damaged becomes the general "structure cannot be trusted" error. REWRITEHDR now writes its index record immediately.

To test interruption I need a seam: a hook, null in the program, called before every write and size change. It can fail that call or end the process at that point. With it, a test can stop at each step in turn and check that the next change repairs the base, or that a failed change leaves both files byte-for-byte unchanged.

The tests should pin down several behaviours. WRITEMSG under the caller's lock is counted as soon as it returns. A WRITEMSG on a read-only file fails, leaves both files as they were, and UNLOCKMSGBASE reports the failure again. UNLOCKMSGBASE reports an index it could not cut after a KILLMSG. Headers that lost their count, alone or with their chain, are refused as damaged, and neither file is touched.